The device link decides whether to post an update check by asking the settings page's repair dialog whether it is visible, and it probably does so from its own worker thread, touching a GUI widget and a plain pointer it does not own. It should learn whether that dialog is shown without reaching into the widget, so the update check is reliable.

At the end of HandleUsbChanged, the Worker tests UpdateRepairDialog && UpdateRepairDialog->isVisible() before calling PostCheckUpdate. The Worker probably runs off the GUI thread, so calling isVisible() there is not reliable. The pointer can also be cleared by the destructor while the Worker reads it. I'll keep a shared shown-state that the Worker reads with load(), and drop its include of UpDateRepair.h. The dialog maintains that state in showEvent and hideEvent overrides, and only for the instance that UpdateRepairDialog points to, since the header says the device link cares about the settings page's instance. The device list still asks through the pointer, so I'll update the header comment to say that.

The destructor is the edge case. By the time QWidget's destructor hides the widget, my override no longer runs, so the flag could stay set. I'll therefore clear it in ~UpDateRepair when this is the settings instance or it is still visible, before nulling the pointer. While I'm here, I'll move the string-based connects to pointer-to-member form so mismatched signatures fail at compile time.

A test should check that showing and hiding the settings instance toggles the flag and that other instances leave it alone. It should also cover destroying the dialog while it is shown, which must leave the flag false. Finally, it should confirm that PostCheckUpdate fires only when the flag is set and CheckTimersRunning is false.